Connecting to a PostgreSQL server gives no say over how the connection is encrypted. The access dialog has no place for the TLS mode or the certificate authority's file, so everything comes from the [ODBC] settings, and those cannot be changed per session. We want the dialog to offer both for a PostgreSQL server, starting from the settings, and the connection to use what was chosen. A failure that retrying cannot fix, such as a missing ODBC driver, should be explained plainly instead of leading to another prompt.

Today the access values carry only the server, user, password and a platform number, which covers SQL Server, Oracle and the embedded database. The connection settings already describe the PostgreSQL driver, and they are getting an SslMode, which defaults to "prefer", and an SslRootCert. They will also resolve a connection's mode and authority from its own text, or else from the settings. What is missing is a way for the session and the dialog to carry a choice. I will add sslMode and sslRootCert to ValoresAcceso, number PostgreSQL as platform 3 in its comment, and keep gSslMode and gSslRootCert on the connection object. An empty value there means the settings apply, so nobody who never touches the dialog sees any change. ConstruyeConexion and PideParametros will probably need to carry these values into and out of the dialog and the connection text. I still need to check that.

A connection that fails because the driver is not installed now comes back as IM003 with a message that names the driver, and the package where Debian has one. I will add a private sinRemedio that reports such a failure in its own words and returns false for any other failure, so the retry loop stops asking again when asking cannot help. I will also add a public NoEsBaseDelPrograma, so a file that is not one of the program's databases is described in one consistent way. sinSecretos will take a const reference. The per-connection password it used to mask is gone, so it probably just defers to OdbcConfig's pattern-based masking now.

The tests should pin down these cases. The encryption controls are enabled only for a PostgreSQL server. A mode from the settings that the list does not offer, such as verify-ca, comes back unchanged. For a SQL Server server the caller's mode passes through untouched while the controls stay disabled.